The fuzz test in this file and several neighbouring sources no longer match the project's automatic formatter output, so a formatting check flags them. The sources should be reformatted to the formatter's current style, with no change in behaviour, so the check passes and later changes show no whitespace noise.

In the Docx fuzz test, the result of test::RunFuzz is assigned to runs with the call pushed to its own continuation line and the lambda body indented deep under it. The formatter now keeps the call on the same line as the assignment and indents the lambda body from the statement's start. The lambda itself stays the same: it calls ReadDocxText on the input and swallows any std::exception. The budget from FuzzBudget::FromEnvironment(2000, 82), the inputs (the sample.docx fixture plus the stored document) and the printf of the run count also stay the same.

This looks like one whole-tree formatter pass, not hand edits. The other sources get the same treatment: long lines wrapped, switch cases split onto separate lines, string arrays put one entry per line, and trailing comments aligned. None of this should change what the code does. The existing tests should simply still pass, and the formatting check should come back clean afterwards.